Resolving a Windows-style path to the native file walks every folder on every call, listing folders that can hold thousands of files, and the registry store is reread and reparsed at each lookup. Exports that touch many files become slow. Both results should be remembered between calls, but other processes share these folders and the store. A folder removed and recreated under another spelling, or a store rewritten in place (even at the same size) or replaced outright, must be noticed at once, for reads and writes alike. Otherwise files go to the wrong place or stale values are returned.

Today `MatchComponent` stats the name as written. If that misses, it lists the whole folder and compares each entry after `Upper(Utf8ToCp1252(...))`. `ToNative` does this for every component on every call, so a path deep inside a large archive folder costs one listing per level, every time. The registry store is read back for each `RegistryGet`. Nothing is wrong in the results, only in the cost. Once I start remembering resolved folders and the parsed store, correctness depends on noticing when another process changes what is behind them. That is the part these tests need to pin down.

For folders, I am changing `MatchComponent` to report whether an entry was found and whether the folder could be listed at all. A remembered folder that can no longer be listed has probably been removed. In that case the resolver should forget it and walk again from the nearest folder that still holds. The ASCII case-insensitive comparison avoids converting every entry of a large listing. The test builds Export/Sub/a and resolves C:\EXPORT\SUB\A once so the folder is remembered. It then removes Sub and creates SUB holding A. The next resolution must land on SUB/A with `exists` true. A rename to lowercase sub then has to be followed by `WriteWholeFile`, which puts NEW inside sub. `ReadWholeFile` of SUB\a must still find A and return "2". A missing NONE must come back under sub with `exists` false, so the miss path also rides on the fresh resolution.

For the store, size alone is not enough, because a rewrite in place can keep the same length. So the test replaces "one" with "two" without changing the size. Modification times have coarse granularity. A file changed in the same tick as the last read could look unchanged, which is probably why the store should not be trusted until it has been quiet for a while. The test sets `State().registry_settled_ns` to 0 so the store is kept from the first read. It also backdates the file's write time by an hour, so the in-place rewrite gets a visibly different time. The last step writes a new file and renames it over the store. That checks that a file put in its place is noticed too, which probably means comparing the file's identity as well as its time and size.

The test file needs `<chrono>` for the backdating and `platform/state.h` to reach the settling setting. Elsewhere the same concern drives related work. The lock folder is swept at the first acquisition and when a colleague's lock is met, rather than at every acquisition. The forced-data register is read once for both documents and not rewritten when a rerun sets the same values.

The tests should fix the observable outcome only: the right native path, the `exists` flag, and the values read. They should not depend on how the caches are keyed, so the caching can change later without touching them.